Neither the Convert filter nor the Scale filter offers any way to drop a picture's EXIF, XMP and IPTC from the output. Both filters should accept a KeepMetadata parameter, True or False, with True as the default. With False, no metadata is written, for instance to strip camera or location details before publishing.

Today convertParameter knows FormatID and Quality. scaleParameter knows MaximumWidth, MaximumHeight and PreserveAspectRatio. Any other name is turned away with "the Convert filter has no parameter named …" or "the Scale filter has no parameter named …". The Plan is gaining a metadata field that defaults to Metadata::Keep. Something has to fill it from the filter's properties, and both filters must accept the parameter, because either one can appear on its own.

I'll write one small keepMetadata helper that both parameter functions call. It reuses boolean, so the checks and the "True or False" error stay the same as for PreserveAspectRatio. A parse failure is passed back unchanged, and only on success does it set Metadata::Keep or Metadata::Strip. I won't store a bool in Plan. The enum carries the meaning into ProcessRequest.

makePlan still needs a look, to confirm it copies plan.metadata into the request. Tests should check that True and False each parse, that a bad value is rejected, that Keep is the default when the parameter is absent, and that it works on Scale as well as Convert.